When the right-click script cannot be entered or left, the error log can name the wrong script and give the wrong reason. It reports whatever the right-click script is set to after the failed jump, even if the script just loaded changed that setting. It also loads the script a second time to decide between "file not found" and "place not found", and that second load can give a different answer than the jump got. The log should name the script the jump actually tried and the reason that jump actually hit.

Today, when `jumpTo("leave", rclickFile)` or `callScript(rclickFile, ...)` fails in `handleWaitInput`, the `logRclickMiss` lambda reads `rclickFile` at logging time. It then calls `loadScript` again to choose between `kMissingFile` and `kPlaceNotFound`. Both steps are wrong. The script the jump loaded can run Lua that points `rclickFile` at another file, so the log names a script nobody looked in. The second load is a new attempt, not the one that failed, so its result can differ from the jump's. For example, a load refused because the script is still loading could be reported the other way, and the extra load may log or have side effects of its own.

I'll copy `rclickFile` into a local before the jump and pass that name to the lambda. `jumpTo` and `callScript` get an optional `why` out-parameter that records whether the load failed (`kMissingFile`) or the label was missing (`kPlaceNotFound`). I thought about snapshotting and then comparing the state afterwards, but only the jump itself knows which step failed. The out-parameter defaults to null, so other callers stay unchanged. `why` starts as `kPlaceNotFound`. The `scriptLoadStopped` guard stays in place, and the lambda is checked only after the jump.

`dispatchEvent` does the same second load to word its error, so it should use `why` too. It keeps `kPlaceNotFound` when the event names no file. A test should cover two cases. First, an event sent into a script that is still loading must be refused once and logged as a missing file at the registering line. Second, a right-click script whose loaded menu names another right-click file and lacks "leave" must be logged under the menu's name, never the new file's.